In this allocator, a large block can be cut from the top of the current arena, and such a cut is never returned. Growing a block through resize goes down the same allocation path, so a buffer that keeps growing can take that arena space, and every old copy it leaves behind there is lost. Growth should no longer consume arena space this way. New large allocations, like the C++ run-time's emergency exception pool, should still be served from the arena.

Today AllocateBlock treats every request of at most 1 << 62 bytes whose size plus kHeader exceeds kLargestSmall the same way. If what remains between g_bump and g_bump_end covers the rounded-up size, it moves g_bump_end down, writes a kCarved header and returns that memory, which is never given back. That fits a one-off such as the emergency exception pool allocated before main. ResizeBlock also calls AllocateBlock when a block must grow, copies the old contents and frees the old block. A growing buffer therefore lands in carved space whenever it fits. When it grows again, the carved copy it leaves is probably just lost, and the arena shrinks from the top each time.

I plan to give AllocateBlock a may_carve parameter that defaults to true, so existing callers keep carving. ResizeBlock passes false. A grown block past the small sizes then falls through to the rest of the large path, which the comment I'm adding takes to be a mapping; that path still needs a look. Small grown blocks are not affected, because the carve check only runs when needed exceeds kLargestSmall. I'm not checking at the call site whether the old block was itself carved. Refusing every carve on growth is simpler and covers all cases. A test should pin down two things. A fresh large allocation that fits still lowers g_bump_end. Growing a block past kLargestSmall leaves g_bump_end unchanged and keeps the copied contents.